Today a workbook can be saved under a file name whose extension does not match what is actually written. The save checks catch only one case: a workbook carrying macros saved under a name that does not end in .xlsm. A workbook without macros can still be saved as .xlsm, and a workbook read from a macro file keeps that file's macro content type even after its macros are gone, yet it can still be saved as .xlsx. Spreadsheet programs refuse to open such mismatched files. The save should refuse both mismatches and suggest a corrected file name.

Right now `writeProblems` flags the name only when `book.vbaProject` is non-empty and the path does not end, ignoring case, in .xlsm. That leaves two holes. The first is a plain workbook written under .xlsm. The second is subtler: a workbook opened from a macro-enabled file and saved through its `SourcePackage` keeps the original `[Content_Types].xml`, which declares the main part as `macroEnabled.main+xml`. So even with an empty macro project, what gets written is a macro workbook, and naming it .xlsx gives a file that will not open.

I want the "which kind am I writing" question answered in one place. I'll put it in `writesMacroWorkbook`, which is true if there is a VBA project, and otherwise true if the origin is a `SourcePackage` whose content types mention `macroEnabled.main+xml`. I read that with `ZipArchive::openMemory` and default `ReadLimits`. If the archive is unreadable or has no content-types part, the function returns false. It catches `FormatProblem`, so a check can't throw where the old one never did. The naming rule goes in a separate `fileNameProblem(macros, path)`. Both are declared in the header with comments, so the writer and any other caller can use them. The message names the required extension, explains why, and suggests a name built with `std::filesystem::path::replace_extension`. That also covers a path with no extension at all. An empty path now produces no name problem, and the header comment says so.

Tests should cover these cases. A VBA workbook under .xlsx is flagged. A plain workbook under .xlsm is flagged. A workbook loaded from a macro-enabled package with no VBA, written as .xlsx, is flagged. Uppercase extensions pass. An empty path reports nothing. The suggested file name in the text is the original name with the right extension. The cell-length checks should also still follow the name problem and respect `most`.